The popup worker tests build a bare CPopupThread and drive it directly: setting its owner, resuming it and posting thread messages to it. The popup worker is now meant to run only inside the project's generic worker host, which owns the thread lifetime and message plumbing. The tests should create and run the worker the same way the application does. That keeps them exercising the real start, report and shutdown path rather than a construction the product no longer uses.

Today the reason-code test and the update-start fixture each call std::make_unique<CPopupThread>() and hold the result in a std::unique_ptr<CPopupThread>. They then call SetOwner, Resume and PostThreadMessage(TM_POPUP_UPDATE) on it. StartJob takes that pointer by reference, so its signature is tied to the bare class, and the two update-start cases that declare a worker and pass it to StartJob share that type. Once CPopupThread is meant to be hosted by plat::Worker rather than stand on its own, these tests probably either stop compiling or test a shape the application never builds.

The fix is to construct plat::Worker<CPopupThread> everywhere the tests make a worker. That means the reason-code test's make_unique, StartJob's parameter type and body, and both local declarations in the update-start cases. I keep the calls on the object unchanged (SetOwner with one or two arguments, SetReasonRequest, Resume, PostThreadMessage). I am assuming the host template forwards or inherits those members, and that still needs a check against plat::Worker. I considered adding a type alias in the fixture. Spelling the wrapper out keeps each test explicit about what it builds, and there are only a handful of sites.

Behaviour should not move. The assertions stay as they are: the start code StartJob returns, that the window receives exactly WM_POPUP_WORKDONE with kWorkDoneUpdate, the sync claim release, and the one extra version request for a short or missing program file. That makes these tests the check that hosting inside the wrapper preserves report-then-end ordering. Teardown matters too. Destroying the unique_ptr must still join or stop the thread cleanly, and the wrapper's destructor probably has to handle a worker that already finished.